Minor aspects can now be switched on in the chart options, and the transit search and ring aspects take them into account. The transit period finder does not. When a transit hit is a minor aspect, the finder looks up its orb among the major kinds only. It finds no match, gets no orb, and cannot build a period for that hit. So minor-aspect transits appear in the hit list but have no entry and exit times. The period finder needs to use the same minor orbs that the search used, so that minor hits get proper periods like major ones.

Today orbOf turns the aspect angle into a kind index through a local helper, aspectIndexOf. That helper walks ASPECT_ANGLES up to ASPECT_KINDS and returns -1 for anything else. For a minor angle it therefore returns -1, and orbOf returns -1.0. The finder then has no orb to work with for those hits. The rest of the aspect code already treats minor kinds as indices at or above ASPECT_KINDS, through Names::aspectKind. AspectRules also offers a MinorOrbs struct, where a negative orb means the kind is off. So the gap is in this finder alone: it never learns the minor orbs.

I will drop aspectIndexOf and use Names::aspectKind, so this file agrees with the shared kind numbering. A negative kind still means no orb. A kind at or above ASPECT_KINDS reads m_minor.orb at position m - ASPECT_KINDS. Major kinds still go to Orben::houseOrb or Orben::partnerOrb as before. Minor orbs are one value per kind and do not vary by body or house, which matches what minorOrbs produces from the options. For a switched-off kind the -1 passes through unchanged, so it behaves like "no orb", the same as the old -1.0 return.

The finder takes the orbs as a constructor argument and keeps a copy in m_minor. A reference is not enough: findAll builds one finder per thread, and a copy keeps each finder independent of whatever the caller passes in. findAll gains a MinorOrbs parameter and hands it to each finder. Both default to an empty MinorOrbs in the header, so existing callers still compile. I should still check that the empty default really means every kind is off and not orb 0. I also need to find the caller that runs findAll after calcMultiTransit and make sure it passes the same minor orbs the search used. Otherwise the finder would bound a hit with orbs that differ from the ones that produced it.

For tests, the transit calc fixture already carries minor orbs into calcMultiTransit, with every kind off by default. A period test should check that a minor hit gets a period bounded by its minor orb. It should also check that a disabled kind yields no orb, and that major-kind periods stay the same when minor orbs are passed.